The AVX-512 parser for short numeric bar lines does more work than it needs to. Its field-length check pulls in an extra CPU feature, and the runtime dispatch has to ask for that feature before it picks the wide path. The way it writes the bar also slows down the immediate read-back of the date. The goal is a faster AVX-512 path that depends only on the AVX-512 subsets, BMI and popcount. It must still reject a price longer than eight digits or a volume longer than sixteen. The parsed bar must stay exactly the same.

shortNumbersLine512 first checks the comma layout. It takes `within` as the commas below the carriage return and `seps` as those plus the line end. It needs five commas, the first after the eight date digits, and no empty field. Next it rejects long fields. It builds digit-run masks r2, r4, r8, r9 and r17 and uses _lzcnt_u64 to find the last comma, e5. Then it requires no nine-digit run before that comma and no seventeen-digit run before the line end. That single _lzcnt_u64 is the only reason "lzcnt" sits in VELOR_AVX512_FN's target list and is queried in widestAvailable.

Before the gather, the code already holds `index` and `start`, one byte per output digit slot. Lanes are eight bytes each: date, open, high, low, close, the volume's low eight digits, its high digits, and an unused lane. A field fits its lane exactly when its start is at or after the lane's first byte. So the length check can be one _mm512_cmpge_epu8_mask(start, index), tested at the first byte of the four price lanes (bytes 8, 16, 24, 32) and of the volume's high lane (byte 48). The date needs no test because the `within & 0x1FF` condition already fixes it at eight digits. This reuses vectors I compute anyway. It drops the run-mask arithmetic and the lzcnt, so the target attribute and the runtime check can both lose "lzcnt". I prefer this to keeping the runs with a different way of finding e5, because the lane geometry already encodes the limits.

The comparison is unsigned bytes, so I need to be sure no `index` byte at those positions wraps. The comment should state the argument: a line that passes the comma checks has at least 18 bytes, so the offsets stay in range. That argument depends on what `step`, `endOf` and `startOf` hold. I need to re-check it against kLanes512, especially for the shortest legal lines and for a volume of eight or fewer digits. In that case lane 6 is empty, so its start must still compare at or above its index. `keep` is computed as before.

The second problem is the store. Today one _mm256_mask_storeu_epi32 with mask 0x1F writes the date and the four converted prices over the bar's first five fields. The date is read back right away, and a masked store cannot forward its value to that load, so the read stalls. I plan to store the date with a plain scalar move from lane 0. For the prices, I shift the converted vector down one dword with _mm256_alignr_epi32 against zero, so open through close sit in the low 128 bits, and write them with _mm_storeu_ps at &bar.open. This depends on open, high, low and close being four contiguous floats starting at bar.open. I should confirm that in Bar's definition, because the masked store only assumed the five fields were consecutive. Volume handling stays as it is.

The other code affected is widestAvailable, where the avx512 flag drops its lzcnt query. Nothing else in the file should still rely on lzcnt under VELOR_AVX512_FN. I'll search for any other _lzcnt or _tzcnt use in those functions, since the attribute will no longer enable them.

Tests should pin the boundaries. Prices of exactly eight digits must be accepted and nine rejected, in each of the four price fields separately. Volumes of sixteen digits must be accepted and seventeen rejected, along with one-digit volumes and the shortest valid line. For every accepted line, date, open, high, low, close and volume must match the AVX2 or scalar parser. The field after close in Bar must be left untouched.